When the package fetcher fails to get the download URL, the Brivo package or the partner content, the log records only a generic failure message. Nobody reading the log can tell why the transfer failed. For partner content, a bad checksum and a broken transfer look the same. The log should state the specific reason for each failure.

Today OnDownloadUrlFetched and ExtractArchive check whether downloader_->state() is Wininet::STATE_COMPLETED, and if not they call Fail with STATUS_DOWNLOAD_FAILED and a fixed message. OnPartnerContentDownloaded logs "Failed downloading partner content", deletes the temp file and bumps partner_tries_. None of these say what the downloader saw. The Wininet class now keeps a reason for each failure, which it fills from paths such as redirect rejection and body interruptions, and exposes it through failure(). The prefs overrides fetcher is already being made to print it. I will log that reason at each failure point here too. The fixed Fail messages and status stay as they are, so callers and stats are unaffected.

The partner path has a subtlety. That code runs both when the transfer failed and when it completed but the checksum didn't match. If the state is STATE_COMPLETED I will log a checksum mismatch. Otherwise I will log the transfer failure with failure(). The existing generic line and the retry logic stay. Since this change only adds logging, tests probably need no update here, though the failure text itself is worth checking in the Wininet tests.